When only some benchmark actions are asked for, the import of the largest .qxf mode still runs. It scans the QLC fixture tree, opens the fixture editor and adds a note even when it is not selected. It should be skipped entirely unless wanted, like a filtered-out action.

Today ImportLargestQxfMode starts straight away with FindLargestQxfMode over kQlcFixtures. It then builds the fixture and the editor window, and only after that declares its name, which goes into results_.notes. Nothing checks Wanted for it, so a run that selects other actions still pays for the directory scan. It also gets the "no importable .qxf mode" message on stderr or a note about an import nobody asked to see.

The fix is to declare the name first and return at once if Wanted(name) is false. That way the check comes before the scan, the Fixture() call and the Window(Editor::Fixture) call. Checking only after the search would still spend the scan, so the check has to come first. The note later reuses the same name variable, so it only moves and is not duplicated. A test should confirm that a selection leaving this action out produces no scan, no stderr line and no note, and that selecting it by its name still times the import.